The schedule settings (start, quote start, stop and quote interval) use capitalised field names and a 16-bit type unlike the rest of the code, so every caller needs casts. I want ordinary camelCase int fields everywhere, without changing the saved settings file format.

Right now TimeSettings exposes StartHour, StartMinute, QuoteStartHour, QuoteStartMinute, StopHour, StopMinute and QuoteInterval as qint16. As a result, TradingHours, the first-run setup, StoreTimeEntries and EarlyCloseTimes all carry static_casts or qint16 return types, such as Whole and NextQuoteSetNumber. EncodeRecord and DecodeRecord each list the seven fields in their own initializer list. I'll rename the fields to camelCase and make them int. Every reader then has to follow the rename: the WaitRules functions, MonitoringSession and this test's start and stop minute arithmetic. Along the way, QuoteSetNumber becomes m_quoteSetNumber.

The record is still seven 16-bit values, so the stored format must stay the same. Instead of keeping two hand-written lists, I'll define the field order once as member pointers and have both encode and decode walk it. That way they cannot drift apart. Encoding narrows each int to qint16. Values entered through Whole already go through ToInt16 and fall back to 0, so they fit. A test should check that an encode/decode round trip preserves every field in order. The transition-day tests should behave exactly as before.